Cancelling a patient's admission from the admission list should also cancel the insurance centre's registration of that stay first. Today it depends on a hook that some other part of the program has to install. When the hook is missing, the stay is cancelled locally while the centre keeps it registered. The list should do this cancellation itself whenever the stay has a centre registration. If the centre refuses or the operator backs out, the local cancellation must stop. If the centre call fails, the error must be shown. On success, the registration record should be marked cancelled and saved, and the operator told.

Today `CancelAdmission` asks for confirmation and then checks three things: `InsuranceEnabled()`, whether `AdmissionLinks().CancelCentreRegistration` is set, and whether calling it with `kbm_InHosInfo` returns false. It stops only if all three hold. Whether the centre hears anything at all therefore depends on an outside function pointer in `AdmissionWindowLinks`. If nothing fills it, the check silently passes and the stay is deleted while the centre still holds it. I'm dropping that link field and the `insurance_link.h` include, and moving the work into the window, using `TQMSIAdapter` directly. The admission window is being reworked the same way: it now creates the insurance record and validates it itself, and registers at the centre on save. The two windows will then follow one pattern instead of a loose hook.

The new member loads the stay into a `TInptRegInfo` from `VAE01`. It then builds a `TIAR1Helper` registration row by copying the matching fields of `kbm_InHosInfo`, setting `VAA07` to the stay and `ACF01` to the stay business, and posting it. If `IAK05` is blank or `IAR32` is 0, the stay was never registered at the centre. In that case I return true so plain stays cancel exactly as before. Otherwise I write both records into a host XML document and call the adapter with `kSICancelStay` and the institution `IAA01`. The answer decides what happens next:
- `kSIFailed` throws the adapter's error text.
- `kSICancelled` returns false, so `CancelAdmission` stops before `RunOrShowRefusal`.
- Anything else marks `IAR32` as cancelled at the centre (2), if it isn't already, then saves and shows a confirmation.

The outer `InsuranceEnabled()` guard goes away. Whether to call the centre now rests on the registration data itself. I should still check what `SIAdapter()` does on a workstation without the insurance subsystem. It is probably never reached there, because such stays should have an empty `IAK05`. The save of the registration goes through `Insure_IAR1_Save`, so I'm adding that procedure to the list of procedure calls with a sample registered row. It needs `IAK05` set and `IAR32` equal to 1.

Tests should pin down the following:
- A stay with no centre code, or with `IAR32` 0, cancels without any adapter call.
- A cancelled answer leaves the stay in place and runs no cancel statement.
- A failed answer raises the adapter's text.
- A success leaves `IAR32` at 2 in the saved registration before the stay row is deleted and the after-registration statement runs with status 1.